Building the kana town index opens, appends to and closes an index file once for every record in the master file. On the full postal data that is a great many system calls, and the build is slower than it needs to be. I want far fewer opens and closes, with no change to the resulting index files. Memory must stay bounded whatever the size of the master file. Every line from records before a fatal read or write error must still reach its file before the process ends.

Right now BuildKanaTownIndex reads each record and works out its city initial and key. When the initial changes it makes the directory, then calls OpenKanaIndexFile and WriteKanaIndexLine for that single line. WriteKanaIndexLine writes the whole text and closes the file. So every record costs an open, a write and a close, and that per-record open is what grouping lines per file cuts. The fix is to group lines per file and write each file's share in one go.

I'll collect lines in a separate store that remembers, for each path, its lines in the order they were added. It hands the files out in the order of each file's first line. The builder flushes the store when its byte count reaches a threshold and once more at the end, which keeps memory bounded. Batching every line until the end would be simpler, but memory would then grow with the master file, so I reject it. Because files come out in first-line order, a write failure part-way through a flush only loses files whose first line came after the ones already written. On a failed master read I flush before calling Fail, so the lines read so far are kept. The directory is still made when the initial changes; now the later open of the file reports any failure.

Tests should cover enough records to fill the store more than once across two alternating files, with each file's contents in order. They should cover a write failure on the second file, after which the first file is complete and the second is empty. They should also cover a read error after the first record, after which that record's line is on disk. The store itself gets unit tests for ordering, and for being reset after a take.